On Windows Vista and later, common dialogs are not routed through the toolkit's dialog hook replacement, and the font dialog gets no message handling. Interception of steps 3 and 4 should work on every Windows version, not only on pre-Vista systems.

Right now, InstallInterceptions always installs the form-showing hook and the common-dialog hook. The lookup of the toolkit's dialog hook via FindToolkitDialogHook only happens when IsWindowsVistaOrLater() returns false. So on Vista and newer, state.ToolkitDialogHook is never set, FormsDialogHook is never installed through vcl::SetDialogHookProc, DialogHookReplaced stays false, and FontDialogMessage is never registered. The version check is what causes the gap, and I don't see a reason for it in this function. The comment above the block already says the font dialog interception depends on the toolkit's dialog hook being found.

The fix is to drop the version guard and keep the existing check on state.ToolkitDialogHook. That way, if the hook can't be located, we still fall back gracefully. I'd rather not add a separate Vista code path. One thing still needs a look: code that reads DialogHookReplaced or ToolkitDialogHook, such as uninstall/restore logic, should not assume pre-Vista. Tests should confirm that on Vista+ the font dialog messages reach FontDialogMessage and that nothing changes when the hook lookup fails.